The transcript test helpers return only what was printed and sent after the last mark. They give no way to see the diagnostics raised over a whole script. The race log tests need to check the messages produced when a log directory or file cannot be made or written, so the helpers should optionally hand those diagnostics back.

Today `feed` plays a script into a `Recorder`, flushes the header and returns `out.text`, which is only what followed the last mark. Whatever the recorder collected in `out.errors` is dropped. `play` just forwards to `feed` with a program of its own. The race log tests want to run a script against a log directory that cannot be made or written. They then need to assert both that the printed and sent text is unchanged and what was diagnosed. Without this, the diagnostics are out of reach.

I'll add an optional `std::string* errors` to both `feed` and `play`, defaulting to nullptr, and copy `out.errors` into it after `flushHeader`. A pointer out-parameter keeps every existing caller and its return type as they are. Returning a pair instead would mean touching every test that uses these helpers. The diagnostics cover the whole script, not only what came after the mark, and the comment should say so. A test should check that a failing log directory yields its message in `errors` while the returned text matches a run without a log.